Every small allocation and free in the heap takes the single heap lock, so threads making many small requests keep passing the lock's cache line between processors and cannot run calls side by side. We want each thread to be able to take and give back small free blocks, up to a modest size, mostly without that lock. We want no change in what a block looks like to callers: its recorded size and class stay correct. A thread's stock must go back to the store when it is drained, so memory is not stranded.

Today BlockStore hands out small blocks from per-class free lists, free_[kind]. Callers reach those lists only through the store, and in the allocator the store is guarded by heapLock. That lock is the contention point. What I need is a small per-thread stock of free blocks that lives outside the store. The store only has to supply the primitives for it: take a block of a class from a thread's stock, put a freed block into it, and empty the stock back into the store. The threading (thread_local caches, epochs, the retire hook) belongs in the allocator file, not here.

I make Cache a plain struct of singly linked Free lists plus a uint8_t count per class. It holds only the classes up to CacheLimit, 1024 bytes, which is CachedClasses = 20 classes. A static_assert in the implementation file ties ClassBytes.bytes[CachedClasses - 1] to CacheLimit, so the two cannot drift. CacheDepth is 16 per class, and another static_assert keeps it below 256 so the uint8_t counts hold it. I considered letting the store keep per-thread lists itself, but a separate static takeCached and cache that never touch store state is simpler, because they need no lock at all. Only giveAll is a member, since it feeds blocks through give and so must run under the lock.

On the edge cases: takeCached returns null for n above CacheLimit or for an empty class. On success it rewrites tailOf(block)->size to the new n, because a cached block of the same class may have been taken with a different size. cache() reads the block's kind from its tail, so a large block (LargeKind) or any class at or above CachedClasses is refused, and so is a full class. The caller then falls back to the locked path. The Cache struct must be public, since the allocator embeds it, but Free stays private, so I reopen public just for it and CachedClasses. giveAll resets the counts after draining each list.

Tests should pin down several things. A block given to a cache comes back from takeCached with its size updated to the new request. Large blocks and over-limit sizes are refused. The seventeenth block of one class is refused. giveAll leaves the cache empty and the blocks reusable from the store.